Loading a data file currently reads the whole file into memory first, and only then parses its records. With a large file, the raw bytes and all the parsed records sit in memory together, which roughly doubles the peak memory of a load. I want data files read as the records need them, so that a large file never sits in memory beside its records. Loading from an in-memory byte array must keep working as it does now. If a file becomes shorter while it is being read, the load must fail with a clear message rather than misbehave.

Right now DataReader holds the entire file in a QByteArray, m_bytes. Size, Remaining and AtEnd come from that array. Take and ReadText point straight into it, and Bytes() hands the array out. The ingredient damage check uses Bytes() to look ahead at the display-text length without moving the cursor. The caller reads the whole file, then builds a reader over the bytes. So the buffer and the records coexist for the whole parse.

I'll give DataReader a second constructor that takes a QIODevice and a size. The reader keeps a sliding window of bytes plus the file offset of the window's first byte. Fill makes count bytes at the position available. If they are already in the window, it does nothing. Otherwise it keeps the unread tail of the window, or seeks if the position lies outside it, and then reads on. It reads at least a 1 MiB piece, or as much as a single long text needs, but never past m_size. It loops on read until it has enough or read returns nothing.

The in-memory constructor just becomes a window starting at 0 with no device, and Fill refuses anything beyond it. I considered mapping the file instead, but a device keeps the in-memory path and the file path behind one interface. It also keeps the limit and regular-file checks where they already are.

Bounds still come from Check against m_size, the size fixed at open time. A short read after that can only mean the file shrank. For that case Unreadable records an error with the offset and returns null.

One consequence is that pointers returned by Take now stay valid only until the next read, since a refill replaces the window. The header comment has to say so, and callers that hold a Take pointer across reads need a look. Bytes() goes away. In its place comes Peek, which points at the next count bytes without moving past them. ReadableDamage then uses Peek and needs a non-const reader. ParseFile takes a DataReader instead of bytes. RegularFile::Read becomes Open, handing back a QFile and a size.

Tests should pin down several things:
- reading across a window boundary;
- a text longer than one piece;
- Peek followed by Take returning the same bytes;
- the in-memory path failing cleanly at the end;
- a device that returns fewer bytes than the stated size producing the "could not be read on at offset" error with the position unchanged.